Several lines in the table-design form code, and in related source, benchmark and test files, do not match the layout the project's formatter produces. Running the formatter over the tree keeps reflowing them, which adds noise to reviews. Bring these lines to the formatted layout, with no change in behaviour.

In TfrmTableDes::SpeedButton4Click the org::guarded call, with its lambda calling SetFinalCorrector, sits on one line that is too long for the configured column limit. In reloadEmployeesKeepingSelection the arguments of the selectionModel()->select call are wrapped in a way the formatter does not produce. Both are pure layout drift. The fix is to apply the formatter's output, not to hand-tune the lines or restructure the code. For the guarded call, the formatter breaks after the opening parenthesis and puts the lambda on its own line. For the select call, it lines the continuation up with the first argument.

The same reflow goes into the other files in the same pass: long SQL string literals, initializer lists, range-for headers and one long loop body. It has to stay whitespace-only. SQL split across adjacent literals must join back to the same text, for example "returning " followed by "ET_ID". There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should leave these files untouched.